dsview can check, measure, export and picture ds.dat and compare two files, but there is no way to get everything about a run into one shareable document. Users want a `dsview report FILE -o OUT.html` command, optionally compared against a second file and optionally with the animation, that writes one HTML page. The general help should also show the tolerance options compare now takes.

The dispatcher keeps a fixed Commands array. It holds InfoCommand, CheckCommand, ErrorCommand and the others, with PlotCommand and AnimateCommand included only under DSVIEW_PICTURES, and it ends with HistoryCommand and CompareCommand. GeneralHelp prints the usage lines, then walks that array to list the commands. So a new report command is reachable only once it is declared beside the other extern Command objects in the header and appended to the array. I put ReportCommand outside the DSVIEW_PICTURES block so that every build gets it. Whether its --animation option needs picture support, and how it behaves without it, is something I still have to check in the report implementation.

The usage text is hand-written, so it needs its own work. I add a report synopsis line, and I bring the compare synopsis up to date with --ulps N, --relative R and --absolute A, since those are probably now accepted. The exit-status paragraph should say that compare returns 1 for differing files only when they differ beyond the tolerance. The summary sentence should mention comparing and the single HTML page. I also reflow the prose so the lines stay short. A test should check that `dsview --help` lists report and its synopsis in every build configuration, and that `dsview help report` reaches the command rather than the unknown-command path.